The CPU Premiere path, the After Effects path and the GPU path each build the kernel's argument block in their own way. Premiere and GPU copy all thirteen fields by hand. That duplication can drift: a field added later, or a wrong copy, would silently differ between hosts. Every path should build the block the same way, so the rendered output stays consistent across hosts. The Premiere path must keep its zero anchor.

Right now upscale_prpro fills a local ScaleParams field by field. The pitches come from rowbytes divided by z, the clamped dst and src sizes come next, and scale, type, edge_blur_coeff, is16f and pixel_shape are copied from info, with anchor_x and anchor_y forced to 0. The After Effects path does it differently: it writes the geometry into info and calls ToScaleParams(info). So the three paths now share no single routine. I want one overload of ToScaleParams that takes info plus a small geometry record and fills the pitch and size fields before copying. Every path would then call it.

The Premiere path needs its anchors at zero, because its grid starts at the frame's origin. The new overload writes into info, and I shouldn't change the caller's info here, since it is probably shared or const. So I copy info into a local job, zero the anchors on it, and pass that. The clamps on dst_w, dst_h, src_w and src_h through std::max stay exactly as they are. A test should check that the Premiere output still matches a render with zero anchors and the clamped sizes. It should also cover a crop that leaves src_w or src_h at 0.